The path-parsing benchmark's icon data literal is laid out differently from how the project's formatter lays out the code. Running the formatter over this file rewraps that declaration, and this adds noise to unrelated changes. The file should match the formatter's output, with no change at all to what the benchmark measures.

In parseIconPathData, the SVG path string is declared as a const QString. The QStringLiteral call opens on the same line as the declaration, and its three concatenated string pieces are each indented by one level underneath. The formatter's line breaking wants something else: break after the equals sign, open QStringLiteral on the next line, and align the later string pieces under the first one inside the parentheses. I am changing only the layout. The characters in the literal, their order and the pieces being joined all stay the same, so SvgPath::parse gets identical input and SetBytesProcessed still uses data.size() for the byte count.

The other option is to leave the layout alone and shield the block from the formatter. I don't want to do that, because it adds annotation for no gain. Other files may need the same reformatting, and that still needs a look. No new test is called for. The only check is that the benchmark builds and the literal's contents are unchanged, so that results stay comparable with earlier runs.